When a demo is resumed at a given time, the music can briefly play its opening before jumping to the right spot. After a loop comes round, the resume time can also fall before the cue started. Resuming should be silent until the tune is already at the correct position. An offset that would be negative should start the tune from its beginning.

Today `resume` loads the cue's sound and, if the cue is not stopped, calls `play` first, then `seek` to `seconds - cue.since`, then `stop` if the cue is stopped. Playing before seeking means the first moment of the tune can be heard before the jump lands. Nothing guards the offset either. When a loop has come round, `seconds` may be less than `cue.since`, and the seek gets a negative position. What the sound backend does with a negative position is unclear, and I'll still check that.

The fix is to seek first and only then either `stop` or `play`. A stopped cue never starts. A playing cue starts already at the right place. The offset is clamped, so when `seconds` is not greater than `cue.since` it seeks to 0.0. The equal case gives 0 either way. A test should resume both a playing and a stopped cue, with `seconds` before, equal to and after `cue.since`, and check the call order and the seek value.